Opening a zone channel just to look at it changes the store. When the editor redraws what it loaded, it can alter the channel. A polygon loses its dependScale, an arc gets a vertex pulled onto its radius, and an empty area is reset and saved. Saving a channel rewrites all three areas even when only one was touched. Typing a millimetre value the scanner cannot hold is silently clamped instead of refused. I want looking at a channel to leave its stored bytes exactly as read, and a save to write only what the user changed. Bad cell values should be rejected with a visible reason.

Right now `rebuildOutline` does more than draw. For a NoRegion area it resets the record and calls `saveEditedChannel`. For a polygon it always sets dependScale to 0. For an arc it runs `buildArcZone` and writes the pulled vertex back into the points. For a rectangle it caches corners in `rectangleCorners`, which `storedPointsOf` then reads. `rebuildChannelShapes` and `placeHandles` call it with 0, as though vertex 0 had been moved. So merely showing a channel edits its record, and `saveChannelToConfig` writes all three areas back. The `storeSavesHeld` flag tries to hold saves during a rebuild. But it treats the symptom: any later save still writes the normalised records.

I want drawing to change nothing. `rebuildOutline` gets an explicit `kNoMovedVertex` for redraws. Only a real move may zero a polygon's dependScale; with no moved vertex, an arc is drawn with `arcZonePath`. The corner cache goes away. `rectangleCornerList` and `storedPointsOf` derive corners from the current points with `buildRectangleZone`, so nothing stale can survive. Next I track per area what the user changed in `areaEdits`. A selector change is `ParametersEdited`: the six numbers are written and Points stays. A vertex move, new shape or delete is `ShapeEdited`: the whole area is written. `saveChannelToConfig` returns early when nothing is edited and otherwise writes only the edited areas. That makes `saveEditedChannel` and `storeSavesHeld` unnecessary. Every edit path needs a `markAreaEdited` call, and I still need to check each selector and delete handler for one.

`onRectangleItemPos` also has an ordering bug. It writes the moved point into `area.points` before the switch. That means `coupleRectangle` sees the corner already moved, when it should read the corners as they were before this move. The arc sync and the rectangle coupling should get the untouched points, and only polygons and other types assign directly. Each row refresh comes after the record update.

For cells, `readCellMm` currently clamps to ±1e9, far beyond what the scanner stores. It should refuse non-numbers and anything that fails `fitsWire`, and say why in the status bar through `refuseCellEdit`. Refusing restores the row from the record, or zeroes the add row for a polygon. A row with no matching vertex needs a full refill, deferred with a zero-delay timer, because the model is still reporting the edit and must not be cleared mid-signal. Tests should cover four things. A loaded polygon, arc, rectangle or empty channel that is viewed, switched away from and saved leaves the store file byte-identical. A parameter-only edit keeps Points. Moving a rectangle corner couples from the pre-move corners. A cell value of 40000 is refused with the record unchanged.